Two forms, TFormKELU and TFormDALU, each carry an identical copy of the rule that enables the judicial-resolution description memo only while the main record's "resJud_tiene" box is ticked. The rule should live once in the shared form rules, so both forms behave the same and future forms reuse it instead of copying it.

Today both resolucionJudicialCambiada handlers find a DBMemo named "mem_resJud_desc" on the form, look up "resJud_tiene" on DatasetPpal if there is one, and set the memo's enabled state from the field's boolean value. ReglasFormulario already holds shared per-form rules such as unidadDeVariable and has m_form, so the rule belongs there as a method that both forms call through m_reglas. Inside it I look the memo up as a plain QWidget rather than a DBMemo. setEnabled is all I need, and that keeps the rules file free of the dbmemo.h dependency. The forms then drop that include, probably their only use of it, which I should confirm.

The null checks must stay: a form without the memo, without a main dataset, or without the field is a quiet no-op. The header comment should say to call it both when the box changes and when a document loads. Whether both forms already call it on load still needs a look. A test should pin down that the memo is enabled with the box ticked, disabled without it, and left alone when the field is missing.